While a USB recording runs, the recorder's regularly looking worker wakes on a fixed interval for the whole recording, even when the disk keeps up and every picture is written straight from the camera's buffer, so nothing is ever queued. Those wakeups are wasted work during long recordings. The worker should sleep until a picture actually waits, and still pick up queued pictures promptly when writes turn slow. The slow-disk path also needs test coverage, even though a real slow disk cannot be arranged in tests, so that the workers are shown to take queued pictures without being called.

Today `WaitForWorkLocked` treats the looking worker in two ways. Before `begun_` it waits for `begun_` or for work to be due. Once begun, it calls `wait_for(kLookInterval, due)` in a loop, so it wakes every interval whether or not anything is in `pending_`. `Begin` calls `notify_all` to start that polling. When `TryWriteAtOnce` keeps succeeding, `pending_` stays empty for the whole recording, and every one of those wakeups finds nothing to do.

I want the looker to wait on "due, or something pending". Once a picture is waiting and not yet due (prepared, and fewer than `kPicturesPerLook`), it gives that first picture `kLookInterval` to be joined by others, and then returns to let `Work` take what is there, probably as a look. That means a wakeup has to come from `Submit`. When the push makes work due, the existing `notify_one` covers it. When it is only the first waiting picture, `notify_one` may wake a non-looking worker whose predicate, `WorkDueLocked`, is still false, and the looker keeps sleeping. So in that case I use `notify_all`, and only when `pending_` was empty before the push, to keep notifications rare. Later pushes while the looker is already counting down need no wake. If the looker is busy when the first picture arrives, it finds `pending_` non-empty on its next wait and does not block past `kLookInterval`. Because the looker no longer depends on `begun_`, the `notify_all` in `Begin` can go: before a recording `pending_` is empty, so the looker simply sleeps.

The alternative would be keeping the timed wait but skipping the work when `pending_` is empty. That still wakes the thread every interval, which is the cost I want gone. A dedicated condition variable for the looker would also work, but a `notify_all` on the first waiting picture is simpler and happens rarely.

For testing, the slow threshold becomes a member, `slowWrite_`. It is initialised from `kSlowWrite` and set through `SetSlowWriteForTesting` under `lock_`. The comparison becomes `took >= slowWrite_`, not `>`, so a zero limit marks every write as slow. The first picture then goes out at once, `writesAtOnce_` turns false, and every later picture is queued. The owning camera class exposes `TakeWritesAsSlowForTesting`, which passes zero.

The test that matters is an MJPEG recording run with every write counted as slow. It must still store all its pictures byte for byte and in capture order, which shows the queued pictures are taken by the workers through the new wake path and not left stranded. Separately, the `Recording` class now checks for file removal a few times a second instead of at every frame. Its deletion test uses a fake clock and expects frames written within the check interval to still count. That change is related in spirit (less per-frame overhead) but does not depend on this one.